Key names are formatted in two separate places: the tooltip text that lists shortcuts, and the keys window that shows them. Each place has its own copy of the join-with-commas logic. They should share one formatter so the two lists always read the same and cannot drift apart.

Right now `withKeys` builds its own list. It turns each QKeySequence into NativeText and joins the names with ", " inside the "%1 (%2)" template. The keys-window file holds an identical helper, `keyNames`, which sits in an anonymous namespace, so nothing outside that file can reach it. This duplication is the problem: if one copy changes its separator or text format and the other does not, tooltips and the keys window will disagree. I want to lift `keyNames` into this file as a public function, declare it in the header next to `withKeys` with a short comment, and have `withKeys` call it. Then I can drop the private copy in the keys-window file. That file probably gets the declaration through the header already, but that still needs a check.

Behaviour should not change. An empty list still returns the bare text from `withKeys`. `keyNames` on its own returns an empty string for no keys. A test should check that `keyNames` joins several sequences with ", " in order. It should also check that `withKeys` gives "text (…)" when there are keys and plain text when there are none.